Closing the program while a product is downloading or unpacking leaves it running, unseen, until the extraction finishes. Half-finished staging folders can stay behind. Quitting should stop every product's downloads and extractions, clean up their staging, and wait only briefly. The interface also needs a way to ask whether packages of a given unpacked size fit on the data volume, using the same rule the unpacking uses.

Right now the manager has no way to end the work of every product at once. When the window closes, any extraction in progress keeps the process alive until it is done. I want a public stopInstallations(waitMs) that tells each product's downloads and extractions to stop, removes their staging folders, and waits a bounded time for them to finish. I'll connect it to QCoreApplication::aboutToQuit with a fixed wait held in a constant, quitWaitMs. I prefer a short bounded wait to an unbounded one so that quitting never hangs. Products from a user who signed out may still be winding down, so the stop must reach those too, not only the current list.

Separately, the QML side needs to check space before it offers an install. freeCacheSpace only reports raw free bytes. The unpacking keeps a reserve free on the data volume, so I'll add an invokable hasRoomFor(bytes) that defers to the same disk-space rule on DuaData::dataLocation(). That way the UI and the unpacking cannot disagree. A test should check that the answer respects the reserve, and that quitting stops work within the wait.